Importing a spreadsheet of extensions into the telephone directory is slow, and it gets slower as the table grows. The directory's statement handle rebuilds everything for every statement it runs: it prepares the SQL again, and each listing reads the table's column layout again. After a listing it can also leave the store's read lock held. A bulk import runs the same few statements for every row, so this cost adds up. Importing a typical sheet, and listing, editing, posting and deleting rows afterwards, should be quick and should give the same results and error messages as before.

Today the helper Run in the anonymous namespace calls prepare on a fresh QSqlQuery every time, adds the values with addBindValue and executes. Open, Execute, Post and Delete each build their own local QSqlQuery and pass it to that helper. Every LoadColumns call also clears Schema, ColumnNames and RowIdColumn and reads the column layout again. An import looks up an extension, then inserts or updates it, then does the same for the next row. So the same handful of SQL texts get prepared hundreds of times, and the unchanged schema is reloaded for each listing. That repeated work is what makes the import slow.

I'll make Run a member of TLiveQuery and give the handle a std::map from SQL text to a prepared QSqlQuery. Run returns a pointer into that map through an out-parameter. When a text is new, it is prepared on the handle's connection and stored. When the text has been seen before, the stored query is reused. The map could grow without bound with odd one-off statements, so once it holds more than 32 entries I clear it and start again. This happens before the new entry goes in, so the pointer given back is always valid. Reused statements need their values replaced, not added to, so I bind by position with bindValue(i, …). If prepare fails there may be no query left to ask for an error, so Run writes the message into Error, and every caller now passes Error to Fail.

A cached statement stays alive after it runs. Unless it is reset, SQLite keeps it active, and the handle can keep holding the store's read lock. So after reading the results I call finish in Open, Execute, Post and Delete. The order matters. In Open I take lastError before calling finish and only then test it, because finish could hide the error. In Post I read lastInsertId before finish. In Delete I can finish straight away, because nothing more is read from the query.

For the schema, I add a SchemaTable member. LoadColumns returns at once when Schema is not empty and SchemaTable matches Table, ignoring case. A table's columns do not change while the program runs. An empty Schema still forces a reload, so a table that failed to load before is tried again. If some code path drops or changes a table at runtime, this would give a stale layout. That probably doesn't happen, but it is worth checking.

The header needs the map and QSqlQuery includes, the Run declaration, SchemaTable and Prepared. The cached queries belong to a named connection. Whatever closes or removes that connection should be checked, so that the handle is not still holding statements on a database that is gone. The import also looks up extensions by number, so an index on TelNum belongs with this work. That sits in the data module.

A test should drive a real import through the window from a sample sheet. It should check the success message, the imported count and the full progress bar, and that numbers already present are updated in place rather than added again. That pins the cached statements to behaving correctly when they are run over and over with different values. The existing tests for listing, posting and deleting should still pass unchanged. They show that reuse plus finish does not leak values between runs, and that lastInsertId is still read correctly.